The main window only shows placeholder status ("等待加载" lines and an initializing message) and never loads the translation model, dictionary, word book, history or term base. It should open them right after the window appears, so the app is usable offline without a blocked first paint.

The constructor builds widgets, loads settings, sets the first five status lines to a "等待加载" placeholder and posts "离线模式 · 正在初始化…" to the status bar. Nothing is ever opened. I am creating the engine and stores in the constructor and starting the actual loading from a zero-delay timer, so the window paints before any file is touched. I am deferring rather than loading inline because the window must appear before any file is opened. The destructor then waits on background threads, since a model load may still be using the engine. The mode constants are also becoming scoped, so the test must write `Mode::Dictionary`.

Once the deferred start runs, the startup test's exact checks on the status bar message and on the first five status lines would race against it. Showing the window and processing events can let those lines change. I am dropping those assertions. I am keeping the stable facts: title, size, current mode, nav row, six status lines, and a last line starting with "GPU：". Loaded states probably belong in harness-driven tests that wait for the model.